The vlme-cli command handlers are scattered through the domain code. Copying and deleting live in the store code and generation lives in the transmission code, and each one builds its own terminal progress, argument checks and exit codes. The terminal progress line is also filed under shell, even though only the command line uses it. I want the command-line front end gathered in one place, with the terminal progress belonging to it, so the store and delivery code stop depending on stdout, stderr and the terminal. The existing progress tests must still pass.

Right now `ProgressoTerminal` sits in `vlme::shell` next to the abstract `Progresso`. The store file includes it for `cliCopiar` and the delivery file includes it for `cliGerar`. Each of those also carries its own argument parsing, existence check and exit-code constants. The store uses `SaidaSucesso`, `SaidaUsoErrado` and `SaidaFalha`, while delivery has a local enum with `Problemas`. That is duplicated policy mixed into domain code, and it is why `QTextStream` and `QDir` are included there. The cause is placement, not behaviour.

I'm moving the progress class into a `cli` namespace and directory. It keeps deriving from `shell::Progresso`, so the shell abstraction stays where the GUI uses it and only the terminal implementation moves. The command bodies go into a cli commands unit that works on a shared context and a shared `Saida` result, with import being the first one written there. Once that is done, the store and delivery files drop `cliCopiar`, `cliExcluir`, `declaracaoDoArgumento` and both `cliGerar` overloads, along with their now-unused includes. Whatever dispatches vlme-cli commands needs a look so that it points at the new handlers. The exit codes of 0, 1, 2 and 3 and the stderr messages such as "A declaração N não existe." should carry over unchanged.

In this test file only the include path and the namespace qualifier change, from `shell::` to `cli::`. The tests should keep pinning down the same behaviour. On a terminal the line is redrawn only when the percentage changes, and a shorter line blanks the rest of the previous one. Off a terminal there is one line per step with no percentages. Ctrl-C leads to a stop request only when cancelling is allowed.